The number of worker threads is set through a process-wide run option. Every parallel stage reads it implicitly: normalization, the orientation grid, the detector kernels, the fuzz harness and the benchmarks. Tests that compare one thread against several have to change the global and then put it back. Any run that wants its own thread count shares hidden state with every other run. The thread count should instead be passed openly to each parallel stage by whoever starts the run. Results must stay the same whatever count is chosen, and tests should no longer need to save and restore global state.

Today run_orientation_grid, normalize_components, image_block and integrate_rings decide how many threads to use by reading run_options().threads. This test file works around that with a small RAII class, Threads, which saves the field, sets it, and restores it in its destructor. GridRun.ExamplesMatchTheStraightforwardForm and GridRun.SameForAnyNumberOfThreads wrap calls in it. Other places set the field by hand: the fuzz target pins it to 1, and the detector kernel test sets it per loop pass and resets it to 0 at the end. All of this mutates hidden shared state. If two runs, or two tests, ever overlap, they see each other's setting.

The cause is that the thread count is an ambient global and not an input. The fix I want is to make it an explicit int parameter on each parallel entry point. That covers run_orientation_grid, normalize_components, the row-handing overload of the grid run used in RowsComeInGridOrderAndMakeTheReportTable, image_block, integrate_rings, and parallel_for itself, which takes the count as its first argument.

I could keep the global and only add an optional override. That would leave two sources of truth, and every reader would have to check which one wins. A per-call argument is plainer. The application side gets the value from a RunContext that run_schmid now receives, and it forwards context.threads to normalize_components and run_orientation_grid. wait_for_enter takes the context too.

Tests that used to rely on the default need a named value that means "use everything". I'll use all_threads for that, because calling with 0 or some magic number at each site would be unclear. Every normalize_components call in this file, in model_of, the fixtures, the shearless slip system test and the equivalent-triples test, gets all_threads. run_grid gains a trailing threads parameter defaulting to all_threads, so existing callers keep working. SameForAnyNumberOfThreads can then pass 1 and 3 directly without scoped blocks. The example test passes its loop variable straight to run_orientation_grid. With those changes the Threads class has no users left and goes away.

Elsewhere, the fuzz target drops its global assignment and passes 1 to run_orientation_grid. The detector test passes its loop's threads to image_block and integrate_rings, and its trailing reset of the global goes away. The benchmark fast_grid takes threads and hands it to parallel_for. The benchmark registration then takes lambdas of int, so register_kernel's signature has to accept that. Whether run_options().threads still has readers anywhere else still needs a look; ideally nothing reads it any longer.

A couple of edge cases matter. The meaning of all_threads has to match what the old default did, or tests that pass it would silently change parallelism. A count above the number of blocks must still give identical sums, since the reduction adds block results in block order regardless of how many threads there are. The tests should keep pinning that down. One and three threads must give bit-identical A, B, C and K, and identical report and console text. One and two threads must match the straightforward reference on the copper and magnesium examples. The detector image and ring integrals must be equal for one, two and three threads. Rows must still arrive in grid order and in more than one part. None of these tests should touch any global state any longer.